The DAT import report mangles game names. It pushes them through the old single-byte text conversion, which strips accents from letters or loses letters it can't represent. Raw bytes from the DAT, control characters included, can also reach the terminal. The report should quote the DAT's own UTF-8 text faithfully and visibly, so the user can find the game it refers to.

Today `reportName` converts the game name with `text::fromUtf8Unaccented`. If that hits a problem, it falls back to `text::fromUtf8`. Either way it produces CP1251 text, which the command's status output then converts back to UTF-8. Anything outside CP1251 is lost or altered in that round trip. `numberValue` quotes bad values with the header's `quotedForReport`, which only cuts text to 40 bytes and puts it in «». It leaves odd characters untouched.

I'll have both go through `text::quoted` from the shared printable-text helper. Probably that helper makes unprintable characters visible, not just quoting and cutting. The name gets no length limit (`std::string::npos`), since the whole name is what identifies the game. Number values keep the default cut. `quotedForReport` leaves the header, and the ROM size and CRC checks switch to `text::quoted` too.

Because names now stay UTF-8, the import command must print lines straight to its output rather than through `status`. Whether `conversionsLine` and `countsLine` still produce CP1251 still needs a look. If they do, they would come out garbled on a UTF-8 terminal.

Tests should pin down three things. A name with letters outside CP1251 appears intact. A control character in a name or a value shows up visibly. A long non-integer value is cut on a whole UTF-8 character.